The comment on the town scene's `bombarded` flag is misleading. It says only ships or pirates firing into the town set it. It should say that a pirate attacking in the town also counts, and that every layout read clears it, so callers know when it applies.

Today `TownSceneState` describes `bombarded` as "ships or pirates have fired into the town since its layout was read". It sits after the `lossesApplied` bool. The wording suggests only gunfire counts. I want the rule to read as: ships firing into the town, or a pirate attacking there, silences the market stalls and wakes the mortars. The flag stays unsaved, and each layout read clears it. The building code is gaining public helpers for raising alarms and spotting the key building. That is probably where a pirate attack will set the flag, but I still need to check which code sets and clears it, so the comment matches real behaviour.

I also move the field up beside the other `uint8_t` scene fields, so the one bool is last. It is not saved, so moving it should not change the save. I still need to confirm nothing depends on member order, such as aggregate initialisation or a raw copy of the struct. A test should check three things: the flag is set after ship fire and after a pirate attack in town, it is zero after a layout read, and it does not survive a save and load.